When a station's serial pool hands out a number bigger than the station's WORD serial can hold (above 65535), the number gets written cut short, so 65536 turns into 0, a number that was issued long ago. The station should instead refuse that number, leave it in the pool unused, log a clear message, and write nothing to the unit.

Today the station takes whatever the pool gives and narrows it to the unit's serial width with no check. A WORD can hold at most 65535, so 65536 wraps to 0 and lands on a device as a duplicate of a long-issued serial. The fix belongs where the number is claimed and about to be written: compare it against the largest value the configured width allows, and when it does not fit, stop before writing and return the number to the pool instead of marking it used or as an interrupted attempt. Quietly skipping to the next number would hide the problem and could burn many numbers. I will log "box: Serial number 65536 does not fit a WORD serial number: the largest is 65535." and exit with code 4, which still needs checking against the existing exit codes.

The test creates a pool "Wide" that starts at 65536 and runs one station against it. It checks exit code 4, that the log holds that exact line, and that the sim tray stays empty. It also reads the pool's State and expects "free" with an empty attempt. This last check does not cover the settle path: the number must go back free, but the station is started only once and no next start is run.